In simulation mode, someone has to click every sensor by hand to get a train past it. This makes it impossible to leave the demo running on its own or to test a whole timetable hands-free. The simulated board needs to let a sensor fire briefly, the way a passing train does, and then clear by itself after a short time.

Right now SimulatedBoard::setSensor only stores a steady on/off value for sensors 1 through 20 and quietly ignores any other number. Nothing resets a sensor later. A train passing over a detector is a short pulse, though. If automated trains driving the simulation just turn a sensor on, it stays on until something turns it off again. I would rather not make every caller remember to do that. So I'll keep a countdown per sensor next to sensors_. pulseSensor sets the sensor and loads kPulseTicks. passTick counts each pulse down once per application tick and clears the sensor when it hits zero. A manual setSensor zeroes the countdown, so a click from the simulator window always wins over a pulse that is still running. pulsing() lets a caller see whether a sensor is still mid-pulse.

The range check stays at 1 to 20 in every entry point, so the array indexing holds. The app tick has to call passTick on the driver's simulation after the auto-trains step, and that caller needs the matching declarations in the header. A test should check three things: a pulse holds for exactly kPulseTicks ticks and then drops, setSensor cancels a pulse that is in progress, and out-of-range sensors stay untouched.